Every MEX entry point that hands an interrupt check to the numeric cores builds it by hand from the host's interrupt query. Each one repeats the same null test and field layout. I want one shared way to get that check, so all entry points build it identically and can't drift apart.

Today the host header gives out a HostInterruptQuery and host_interrupt_pending. Its comment says that function has "the shape of an InterruptCheck". Each mexFunction then puts together its own InterruptCheck from three things: host_interrupt_pending, or nullptr when query.pending is null, then the query's address, then 0. The filter entry and the band-scoring entry both repeat that line. If a later entry point gets the null test wrong, the cores could call a pending function that doesn't exist on hosts with no way to ask.

I'll add an inline helper to the host header that takes a HostInterruptQuery pointer and returns the finished InterruptCheck. To do that, the header has to include the interrupt-check header itself. I'm putting the helper in the host layer rather than in the cores because only the host layer knows about HostInterruptQuery. Each call site then shrinks to one call. I'll also drop the "shape of an InterruptCheck" note, since the helper now says it directly.

The query has to outlive the check, because the check only holds its address. Both callers keep the query as a local that lives across the core call. A test should pin down that a null pending gives a null function, and that otherwise the check points back at the same query.